When a client sends a link-level packet, such as a cmdFORCEROUTE, while one of its multi-packet transfers is still open, the packet joins that transfer. It can end the transfer and hold a reply slot that no answer ever releases, and a cmdFORCEROUTE can be passed on to the device. Link-level packets should always be handled apart from any transfer, so the client's later transfers still go through correctly.

Right now _handleSetUEIBytes takes every packet that serverRouting_IsUEI accepts. It ages the pools, looks up the pool for the client's identity and adds the packet to it. A packet sent to kRouteAddress is link-level traffic, not part of any transfer. If its trailer reads like a final packet (sequence 1, continue flag clear), it closes the client's open pool. That transfer then keeps a reply slot that nothing frees, and a cmdFORCEROUTE inside it reaches the device. The simplest fix is to return false early for kRouteAddress, so the packet goes back to the normal path as if it were not a UEI packet.

I choose this over checking for kRouteAddress later, for example after pool lookup or when the pool is sent. Deciding before sAgePools runs means the packet never changes pool state at all. A test should open a transfer and then send a force-route packet and another kRouteAddress packet whose trailers would end a transfer. It should check that only the link-level one is handed off and that no slot is taken. After the rest of the transfer arrives, all of it should be handed off with exactly one reply slot for the client. How cmdFORCEROUTE is kept from the device on the normal path probably needs a look.